The out-of-process saver tests are slow and hard to read. Each refused command line starts a fresh saver process, so ten rows cost ten launches, and several of them repeat argument-parsing cases that the in-process dispatch tests probably already cover. The tests also spell out checks at length: rectangles compared field by field, a custom host window class, two nearly identical message pumps. I want a shorter suite that still checks, from outside, the same process-level behaviour: the refusal exit code, the full-screen window's style and placement, the single-instance refusal, and the preview child's life inside a host window.

Today the file has two pumps. PumpUntilPreview waits for the "Preview" child of WindowsScreenSaverClass to appear in the host. PumpUntilExit waits for the process to end and then reads the exit code. Both run the same loop: MsgWaitForMultipleObjects with a 10000 ms wait on the process handle, then PeekMessage and DispatchMessage. I want one function that takes the PROCESS_INFORMATION and an optional host. With a host, it stops once the preview child exists. Without one, the first half of the condition is always true, so it only pumps until the process is signalled or nothing arrives for 10 s. The caller then asks WaitForSaver(saver, 0) for the exit code, which keeps the old behaviour. The class name appears only twice after that, so the SaverClass constant can become an inline literal.

The refused-command-line test is the expensive one, because every row launches a process. I plan to keep only the cases that need a real process to prove something. "x /s" shows that an unknown leading character wins. A bare "/p" has no handle. "/p:" with a live window shows the colon form is refused. "/a" with a live window is a mode that the process should not act on. The number-parsing rows like "/p abc", "/p 99" and "/l 4294967296" mostly exercise handle parsing and dispatch. I think the ParseWindowHandle and Dispatch tests cover those, but I still need to confirm that before dropping them. I also want to drop the check that no saver child appears under the live window. If the exit code is 0xFFFFFFFF, the process refused the line, and a window left behind by a process that has already exited would not stay there anyway.

In the full-screen test, the owner-PID and class-name checks are redundant, because FullScreenSavers already searches by that class and title. The four edge comparisons fold into one EqualRect against a RECT built from the virtual-screen metrics. After the second "/s" returns 0, comparing the whole list with a single-element vector holding the original window says "still exactly one, and it is the same one" in one line. The ASSERT_NE on hProcess is not needed either: WaitForInputIdle on a null handle fails its own assertion.

For the preview test, a plain STATIC popup is enough as host, so there is no need to register a class. The child's WM_CONTEXTMENU is read from the host's queue with PeekMessage, so the host's window procedure does not matter. I want to drop the drain of stale WM_CONTEXTMENU messages before sending. A STATIC popup that has never been clicked should not have any queued, but this is the edge case I would check first if the assertion ever flakes. The child-placement check becomes EqualRect between the host's client rect and the child's mapped window rect. That is as strict as before, since the old checks also compared left and top as zero. The "no full-screen saver while previewing" check goes, because it says nothing about the preview itself.

The order of the preview test still matters. I find the child, then call WaitForInputIdle because the window is found while it is still being made, and only then send messages. Destroying the host must make the saver exit with 0. The shared pump has to keep dispatching during that teardown, because the saver may send to this thread's windows while it shuts down.

What the tests still pin down: the refused lines exit with 0xFFFFFFFF. The full-screen window has style 0x96000000, exactly WS_EX_TOPMOST, and covers the virtual screen. A second "/s" exits 0 and leaves the first window as the only one. A key press ends the saver with 0. The preview child has style 0x52000000, no extended style, and fills the host's client area. Right-click and help are answered with 1, and the context menu is forwarded to the host. The saver exits 0 when the host dies.